The page summary used by the paper-text tests gives unreliable text for typeset formulas. Anything KaTeX lays out in stacked boxes, such as arrays, brings invisible zero-width characters into the summary, and non-breaking spaces inside formulas do not read as plain spaces. The result is that the summary does not match what a reader sees, and the array case cannot be checked sensibly. The summary should give clean formula text, and the test expectations should state the order the rendered array really produces. Separately, one expected prose string has escape sequences that the compiler misreads and needs correcting.

The PageSummary script turns each formula into `$...$` by walking the direct children of `.katex-html` and joining their `textContent`. Joining the children gives the same string as reading `textContent` on the whole element, so what matters is what that text holds. KaTeX puts zero-width space characters into its vertical layout boxes, which arrays and similar constructs use. It also puts non-breaking spaces in some places. Both end up in the summary, so a comparison against readable expected text fails, or only passes by accident.

My fix is to read `textContent` once from `.katex-html`, remove every `\u200b`, and turn `\u00a0` into an ordinary space. That is easier to follow than walking children, and it strips exactly the layout artifacts and nothing else. I keep the error and definition branches of `formula`, the `~` marker for partial formulas, and the prose path unchanged.

The array test case also needs its expectation fixed. KaTeX renders an array column by column, so the text order in the DOM is a, c, e, then b, d, f. The test should pin down "$acebdf$" and not the row order "abcdef". I assume the rules (`\toprule`, `\midrule`, `\cmidrule`, `\bottomrule`) add no visible text, and the expected value relies on that. I should check that other formula cases with fractions or spacing still produce the same text once the cleanup is in place. The `\nosuch` case expects "a+\nosuchb+c" with no spaces, and it should still pass.

The prose test has its own bug. In C++, a `\x` escape keeps reading hex digits for as long as they continue. So in "\xc2\xa02" the last escape is read as one escape with the value 0xa02, and in "\xe2\x80\x935" the last escape is read the same way with 0x935. Both are out of range for a char and do not mean the intended bytes followed by a digit. Ending the literal after the escape and starting a new one before the digit ("\xa0" "2" and "\x93" "5") keeps the bytes as intended and leaves the expected text the same.